The journal format tests only spot-check a few fields after a serialize/parse round trip, so a field that parsing drops or changes could go unnoticed. The rollback of a multi-file transaction also lacks coverage here. Both affect whether recovery can trust a journal.

Today the round-trip test checks the exact serialized bytes, then parses them back. After parsing it checks only three things: the entry count, the first entry's backup text, and that the second entry has no backup. The action and path of each entry are never compared after parsing, and neither is anything else the journal holds. I want a single comparison of the whole parsed journal against the original. That needs Journal, and probably its entry type, to support equality. I still need to check whether that comparison exists or must be defaulted. It has to tell a null backup apart from an empty string, since optional equality does that. I keep the existing field checks because they give clearer failure messages than a whole-struct mismatch.

I also widen the file's header comment to include multi-file transaction rollback. Tests for it belong beside these. They should probably pin down two things after a failed transaction: modified files get their backup content back, and created files are removed.